Every D-Bus test fixture that talks to Tarvex repeats the same setup. Each one ensures a core application, starts the private bus, runs the program with -RegServerPerUser, and waits for it. The same goes for starting a user's Tarvex and waiting for it to own org.orlavik.Tarvex. The copies have drifted: some check the exit code and some don't. The hostile-bus tests should use one shared Tarvex bus setup so that all fixtures register and start Tarvex the same way.

Right now HostileBusTest derives from testsupport::PrivateBusTest. In SetUp it calls ensureCoreApplication("automationbus_tests") and then PrivateBusTest::SetUp. It then starts a QProcess on TARVEX_PROGRAM with -RegServerPerUser and only asserts waitForFinished(30000). The exit code is never checked, so a failed registration shows up later as a confusing create() failure. The sibling, setup and app fixtures carry near-identical copies of this. I'm moving that block into a shared base, TarvexBusTest, in tarvexbus.h, which the other fixtures also switch to. HostileBusTest then just calls TarvexBusTest::SetUp and TearDown and keeps its own client and class creation.

Its local program() helper goes away. The base probably supplies program(), because AppBusTest still calls program(). I'm not just patching each SetUp, because the logic is identical and the exit code check is exactly what diverged. The base should still let HasFailure() and IsSkipped() short-circuit, since this SetUp still checks them after the base call. It should probably register through PrivateBusTest's registerPerUser so that a nonzero exit fails with its text. The startServer helper on PrivateBusTest covers the user-started case for the other tests. A test should pin down that a failing registration fails SetUp before any client is made, and that the server still exits after the last release.